The text list's node storage is wasteful: every block holds fully built items even in unused and freed slots, and blocks have one fixed size no matter how big the list is. Storage should fit the list's size, let callers pre-size it, and keep order and contents intact.

Today NewNode takes a fixed-size block of default-built Nodes and threads every slot onto the free list. FreeNode then resets the item in place, so each spare slot still holds a live TextItem. I am moving to raw blocks. Nodes are built with placement new and destroyed when freed, and a freed slot becomes a bare free-list link. Blocks grow with count_, between a minimum and a maximum, and callers can reserve a run ahead of time. The TextItem fields are also becoming a type that exposes str(), and its exact definition still needs a look.

Because of that, this helper's forward and backward walks can no longer push title straight into a std::vector<std::string>. They need title.str(), and the other test helpers need the same change. A new test should run a long mixed series of head and tail adds, middle removals and a reserve partway through. It should then check order against a model and check each item's text. Finally it should empty the list and add to it again.